The explorer's segment clipping, which cuts a path's segments to the square the view is drawn in, is buried in an anonymous namespace inside the explorer's implementation, so it has no tests at all. It matters because clipping is what keeps lines away from coordinates the pixel conversion cannot hold. The clipping should be reachable from the test suite, along with the explorer's other small helpers. Tests should pin down segments that lie inside the square, cross it, lie outside it, are parallel to an edge, are a single point, or are huge.

Right now Segment and Clipped live in the explorer's anonymous namespace, next to ViewGeometry and the click-result and start-line text helpers. Clipped is Liang and Barsky's algorithm. For each of the four edges it takes a direction and a distance. When a direction is zero and the distance is negative, the segment is rejected. Otherwise t = distance / direction moves the enter parameter up or the leave parameter down. The segment is rejected if enter > leave or either value is not finite, and the returned segment interpolates a + t·d. The explorer header also carries CoarseToFineOrder and BlockSide under a "pieces, for tests" section. I am splitting things by concern instead of growing that section. Clipping goes to its own header, the fill order gets one, and the line text gets one. The explorer source and the test file then include those headers, and the explorer header loses number_text.h and those declarations.

The test has to read exact results off the algorithm. A segment inside the square comes back unchanged. Horizontal, vertical and diagonal segments that cross the square are cut to 0 and 10. A reversed segment keeps its direction, so (20,5)→(5,5) becomes (10,5)→(5,5). A line parallel to an edge and just outside it, at y = 11, is rejected through the zero-direction branch. A segment fully beyond x = 10 is rejected because enter ends up greater than leave. A diagonal that misses the corner is rejected. A degenerate point has all directions zero and non-negative distances, so it is returned as it is. The endpoint at 1e308 is the case I care about most: dx is finite, the t values are tiny but finite, and the result should be exactly (0,0)→(10,10).

Exact equality looks right to me, because every expected value here comes from t being 0, 1, or a ratio that lands exactly on the edge. If any case turns out to be off by one ulp, I will switch to a tolerance rather than weaken the cases. I will print the input segment when the has_value check fails, so a failing case is easy to identify.